The randomised playback test only ever has a player arrive listed as playing. PipeWire can list a stream that has just started as paused, for a moment or for seconds, and the capture must keep listening on its sound alone. The random scenarios should cover such arrivals.

Today the `Player` step's arrival calls `s.server->addPlayer(s.server->defaultName(), false)`, so every new player in a generated story is listed as playing. The listed-as-paused case lives only in the hand-written `AStreamListedAsPausedDoesNotPauseTheCapture`. That test relies on the `PlaybackListedAsPaused` hook in the library interposer, which corks streams in a fixed number of listings. It checks two fixed cases: arriving while a tone plays, and arriving in the grace after the last one stopped. A random story can mix this with leaving, pausing and default changes in ways those two cases never reach. So I draw an arbitrary `listedPaused` for each `Player` step and pass it as the second argument of `addPlayer`.

It must be a random bool, not always true, because arrivals listed as playing still need coverage. It only affects the arrival. A later pause or play step probably changes how that player is listed, which is why it is paused only "for a while". `show` has to name it, so that a shrunk counterexample reads truthfully. I print " listed as paused" only when `what == 0`. With the model covering the case, the old test and its interposer hooks (`PlaybackListedAsPaused`, the `showPaused` path and the listing counters) can go. `DefaultSinkNamed` and the renamed server-info path are going too, and any remaining users of them still need a look. The property should pin down two things: the capture never corks while a player is sounding, whatever its listing says, and it still pauses once nothing has played for a while.